On the menu screen, a long player name makes the welcome greeting overflow its label, so the text gets clipped and the greeting no longer reads as one line. The greeting should stay within its space, with an over-long name cut short by an ellipsis inside the greeting's framing text. Hovering it should reveal the full name, so nothing is lost.

Right now `SessionState::greetingChanged` is wired straight to `QLabel::setText` on `m_greeting`, so whatever string arrives is shown verbatim. A long name simply runs past the label's width. A plain `elidedText` on the whole greeting would cut off its closing part, the brackets after the name, which looks broken. So I route the signal through a new slot, `showGreeting`. It measures with the label's font metrics against `contentsRect().width()`. When the greeting fits, it sets the text unchanged and clears the tooltip. When it doesn't, and it is exactly `SessionState::welcome(playerName())` for a non-empty name, I take the width of the empty-name frame, `welcome(QString())`, elide only the name into the room that is left, and rebuild the greeting around it, with the whole name as the tooltip. Any other greeting that overflows is elided as a whole and gets itself as the tooltip.

One edge case is that the frame may already fill most of the label. In that case `elidedText` gets a small or zero width and probably returns little or nothing, but the greeting still has its framing. The header needs the new slot declared. A test should set a long name, check that the label text ends its name part with "…" while keeping the framing, that it fits the label width, and that the tooltip equals the full name. It should also check that a short name leaves the tooltip empty.